The state cache's constant vertex attribute setter only tracks five attribute locations. Any call with a location of five or higher indexes past the end of its shadow arrays and corrupts neighbouring cached state. Shaders can use higher attribute locations, so such calls must be handled correctly and still reach GL.

Right now vertexAttrib reads attribKnown_[loc] and compares against attrib_[loc] with no bounds check, and both arrays are sized 5. A location of 5 or more reads and writes out of bounds. The next member after them is stream state (streamFormat_ and friends), so that state can quietly get clobbered. I'll name the shadow size as a constant and raise it to 8, so a few more locations get the redundant-call filtering. Any loc at or past that size goes straight to glVertexAttrib4f with no caching. I chose that over raising the array to the GL maximum or asserting, because the GL maximum is only known at runtime and an assert would lose valid calls.

Edge cases: loc equal to kAttribs takes the uncached path, and loc 7 still gets cached. Anything that resets or invalidates attribKnown_ probably loops over a hard-coded 5 and needs a look so it covers all entries. A test should check two things. First, a call at a high location is always issued and leaves the stream cache untouched. Second, a repeated call at location 7 is suppressed.